Turning a song into a clip is tied to the workspace: opening the song, writing the WAV and closing the decoder all happen inline in the function that also names the clip and adds it to the list. The decode step should work on its own, given a decoder, a song and an output file, so other code and tests can use it.

Today decodeSongToClip calls loadmp3, picks a free clip name, calls convert2wav into that clip's file, appends a ClipEntry on success, and always ends with closewav. It then frees BASS and returns the name or the failure. Only the middle part really decodes, so I am moving the open, convert and close sequence into a core helper in core/songclip. It takes the decoder, the song path and the target file, and returns an Outcome. This matches how the ringtone join and encode are being moved out of the export code.

The caller keeps the clip-list work. It reserves the free name first, because the output path depends on it, then decodes and frees BASS whatever the result. It appends the entry only when decoding succeeds. The helper must still close the decoder on every path, including a failed open. A test should pin down three things: a failed open or convert leaves the clip list unchanged and returns the failure; a success appends exactly one entry named by freeClipName; and BASS_Free runs in both cases.